When adding files to an archive fails partway, the add dialog closes and the main window comes back with no indication that anything went wrong. The user has to think of opening the report to find out. A failed add should show a summary of what failed once it finishes.

In TAddForm::addClicked, the code sets up the progress form, runs directory.Add() inside a try block, hides the progress, shows the main window again, sets m_added and calls accept(). Any error lines from the engine go only into m_host.reportLines(). Nothing tells the user about them. Extract, delete and test are getting the same treatment through a shared OperationSummary helper. That helper is built before the operation and checks the report lines at the end. I use the same helper here so all four operations behave alike, rather than adding a separate message box just for add.

The watcher is constructed right after progress.show(), just before the try. That way it only covers this run of the operation. It is checked after accept(), so the summary appears over the main window and not over a dialog that is about to close. I still need to confirm that OperationSummary compares against the report lines as they were when it started. Otherwise old failures would be shown again. A test should check two things: a successful add shows no summary, and an add where one file fails shows exactly that file's errors.